The benchmark's timing output gives one reply-time summary (count, median, p99, max) for every reply the server sends. Acknowledgements are held until the lease book has been durably written, while offers and refusals promise nothing and go out at once. With both kinds pooled, the slow durable write hides inside one set of figures, so it is unclear whether a high p99 comes from the write or from request handling itself. I want the timing report to show offers and refusals separately from acknowledgements, and to keep the combined figure for comparison with earlier runs.

Right now RecordReplyTime pushes every elapsed time into a single replyTimes vector under timesMutex. PrintReplyTimes sorts that vector in place and prints replies, median, p99 and max in microseconds. It takes the percentile by indexing at fraction times (size - 1). The server calls the ReplyTimer after each successful send. Nothing in that call says whether the reply waited on the lease book, so this file cannot tell the two kinds apart.

The ReplyTimer signature therefore gains a second parameter, acknowledgement. The server's send lambda passes item.acknowledges. Here I keep two vectors, offerTimes and acknowledgementTimes, and RecordReplyTime picks one by the flag. I could have tagged each sample with its kind in one vector and filtered at print time, but two vectors make each breakdown a plain sort. I also pull the percentile printing into PrintTimes, which takes a label and the vector by value. It then sorts its own copy, so the stored samples are no longer reordered and the combined summary can be built from both vectors freely. PrintReplyTimes holds the lock, concatenates the two vectors into one, and prints three lines: the overall line keeps the "reply time" label, followed by "reply time, offers and refusals" and "reply time, acknowledgements". The empty case still prints "no replies" per label. That matters because a run may produce no acknowledgements at all. Copying the vectors at the end of a run is cheap next to the run itself.

A test should check that the flag sends a sample to the right bucket and that the combined count is the sum of the two. It should check that an empty bucket prints "no replies" without indexing at size - 1 on an empty vector. It should also check that the percentile indexing is unchanged, for example that a single sample reports the same value as median, p99 and max.